A take can now be timed from the speech in a sound file, but this file still treats every take as read from a timing file. The clean-up asked for when timing, such as a minimum hold, is lost whenever the cues are read again at a new frame rate. The notice also describes the sound as if it were a timing format. Timed takes should keep their clean-up across rate changes and carry a notice that fits them.

Today readAgain rebuilds an unedited take's cues from takeCues at the current rate, then checks them and builds the keyframe track. That is correct for a file, whose cues are exactly what it says. A take timed from sound, though, was cleaned up when it was made, and a fresh takeCues at another rate silently drops that clean-up. So LoadedTiming will carry the CleanUpRules, and when any rule is set, readAgain runs mouthkey::cleanUp on the new cues before checking. I fill in the rules' letters from the take rather than storing them with the rules, so they always match the take being read. Edited cues are left alone as before.

readingNotice builds its text from loaded.format->title, and a take timed from sound has no timing format of its own. For timedFromSound I return just the plain note that its frames follow the frame rate. A test should load a timed sound with a minimum hold, change the rate, and check that no cue is shorter than the hold. It should also check the notice text.